When a save fails because of a system error, the user sees only the bare errno description, with no indication of which file was being saved. The error should instead name the file. Saves that cannot rename the working file into place should be able to write the new bytes into the file itself. The test hook and folder syncing must also be reachable from that path.

At present, `throwSystemError` throws a `TunelarchError` that carries only `description(code)`, so the message has no file name. The move test hook (`injectedFailure`) and `syncFolder` are private to the replace code, which means a new rewrite-in-place step cannot use them. My plan is for `throwSystemError` to throw a plain `SystemFailure` struct holding the errno value. `commit` catches it and builds the user-facing text with `systemFailureMessage`, taking the file name from the source URL. I am not formatting the name at the throw site, because the deep helpers do not know which file the user picked.

Other changes follow from this. The hook state and `setMoveHookForTesting` move next to the shared helpers, and `testHookFailure` and `syncFolder` are declared in this header. `WorkingFiles` gains a `keep` method, so a working file the rewrite hands over can survive the save without the `ProcessGuard` removing it. Any caller that catches `TunelarchError` around these helpers probably needs a look, since a `SystemFailure` would now get past it. Tests should check that a hook-injected errno surfaces as a message naming the file, and that a file passed to `keep` stays on disk after the save ends.